Text search in a movie's text tracks needs test coverage against real subtitle tracks. The coverage should include a single match found again on a wrapped search, hits at odd times that fall between frames and audio samples, and case-insensitive matching of accented text such as "Ça va". The test helpers can already build chaptered movies, but they cannot build a movie that carries a subtitle track. Without one, these search behaviours can't be checked end to end.

The test helper file already has makeChapteredMovie, which runs ffmpeg to build a movie and then removes its temporary metadata file. Nothing here builds a movie with a subtitle track. The find tests I want need one: subtitles starting at 0.5, 1.234 and 2.345 seconds, with UTF-8 text. I'll add makeSubtitledMovie, following the same pattern. It writes an .srt next to the target with writeFile, then has ffmpeg combine three inputs. The inputs are a 160x120 testsrc at 10 frames per second, a 440 Hz sine at 8 kHz, and the .srt. Video is encoded as mpeg4 with every frame a keyframe, audio as AAC, and subtitles as mov_text so the .mov gets a tx3g track. Afterwards it removes the .srt and returns true only when ffmpeg exited with status 0 and the file exists.

SRT timestamps are HH:MM:SS,mmm. I round the seconds to whole milliseconds with std::lround before splitting them, so 1.234 doesn't truncate to 1.233. The hours, minutes, seconds and millisecond fields come from integer division and modulo, and snprintf formats them, which needs <cmath> and <cstdio>. Entries are numbered from 1 and separated by a blank line. The text goes in unchanged, so accented characters reach the track as UTF-8.

The tests built on this should check several things. Searching "once" twice lands on 500 ms both times. A backward wrap on "words" goes to the start of its subtitle. "ça va" matches "Ça va, ÇA VA" without regard to case. A search for "absent" answers -1.